The spectrum analyzer frame benchmark only measures a worst case. Its "pre" feed is pink noise and its "post" feed is the sibilant voice pattern, so the whole spectrum changes every frame and the window repaint redraws almost everything. A host actually plays the same voice through the de-esser, where only parts of the curves move from frame to frame. That realistic case has no number, so any work that shrinks what a frame repaints cannot be judged against real use. I want a benchmark of the window-repaint frame with the voice in both feeds, next to the existing one.

Today AnalyzerRig takes a single bool, silent, that defaults to false. It always builds post from makeSibilantPattern and pre from pinkNoise over patternSeconds. When silent is true it zero-fills both. BM_SpectrumAnalyzerUpdateFrame passes state.range(0) == 1 to choose silence. BM_SpectrumAnalyzerFrame always uses the default rig, noise before and voice after, and runs across scalePercent {100, 200} and onBackdrop {0, 1, 2}. With onBackdrop 2 it goes through the window's renderer and reports shownPercent, the share of the image actually repainted. That counter is the one that should show a difference when the feeds are realistic.

The cause is simply that the rig cannot express "the voice in both feeds". A second bool would give four combinations, one of them meaningless (voice and silent together). I'd rather replace the bool with a three-way enum: noiseAndVoice, voice and silence. noiseAndVoice stays the default so the current benchmarks keep their meaning.

For the voice case pre becomes a copy of post. Post is filled first from the pattern, so assigning pre = post after that is fine. The pink noise is generated only in the other two cases. Silence still zero-fills both, as before, so the silent path behaves exactly as it did. The enum's comment takes over the old comment on the rig about silent feeds. BM_SpectrumAnalyzerUpdateFrame maps its argument 1 to Feeds::silence and anything else to Feeds::noiseAndVoice, which preserves what it measured.

For the frame benchmark I could add a third argument to BM_SpectrumAnalyzerFrame. That would multiply the product and change every existing benchmark name, which breaks comparisons with earlier results. Instead I'll move the body into a helper, analyzerFrame(state, Feeds), and keep BM_SpectrumAnalyzerFrame as a thin wrapper passing noiseAndVoice, so its name and arguments are untouched. A new BM_SpectrumAnalyzerVoiceFrame passes Feeds::voice. I'll register it only at onBackdrop 2, for both scales, because the point is how much of the window repaint shrinks. The other two modes redraw the whole view regardless, so they would add run time and tell nothing new. It keeps the same ArgNames so its output lines up with the existing one.

Edge cases: the rig's setHover(300.0f) still applies, so the peak trace is drawn in the voice case too and the picture stays the dearest one. The voice makes pre and post identical, so the two curves may overlap. That is realistic for a de-esser that is barely acting, and it is fine for a benchmark. The haveDisplay guard sits in the shared helper, so both benchmarks skip cleanly without a display. The include order of Palette.h after SpectrumAnalyzer.h is only an alphabetical tidy. The comment on the frame benchmark gains a sentence contrasting the two feeds, pointing at the new benchmark.

There is no unit test here. What to check by running it is that the voice variant reports a shownPercent noticeably below the noise variant at onBackdrop 2. That confirms the frames really repaint less. The existing benchmarks should keep their names and numbers roughly steady, which confirms the default path did not change.